When the disk fills, every live output fails at the same moment. Each failing output then sets aside room for the whole hold bound, even if it holds only a single record. With many outputs, the address space used reaches gigabytes. Under an address-space limit or with overcommit off, the run ends with "Out of memory". A failing output should take room only for what it actually holds.

Today `Fail` reserves `FOptions.HoldLimit` in `Output.Pending` when an output starts failing. The comment there argues that only held bytes are ever touched. That is true for resident memory, but the reservation still takes address space. A full disk fails all outputs together, so a hundred of them at a 64 MiB bound reserve over six gigabytes between them. That breaks under a virtual-memory limit or strict overcommit. The old comment in `Append` says the up-front reservation exists so the hold never copies itself into a larger block on the way to its bound.

I'll drop the reservation in `Fail` and let `Append` grow the capacity itself when it's short. The new size is double the current capacity or the size needed, whichever is larger, capped at `HoldLimit`. Doubling keeps appends amortized. The cap keeps the buffer within the bound, which room-first dropping already enforces on content. `Recover` keeps freeing the buffer; only its comment changes.

The test makes a hundred outputs fail by placing a regular file where their directory should be, and appends one record to each. It checks that there are a hundred reports and that VmSize grows by less than one bound in total. After `Finish`, it checks that all hundred records are dropped.